The driver's formatted status texts are hard-coded in Chinese. These are the error-state names that ErrorStateText returns (for example "堵转停止" or "过流关断", plus "未知错误" for codes outside the table) and the high/low labels for the SQ1/SQ2 inputs in the realtime status. When the user switches the UI language, these texts stay Chinese while the rest of the interface follows the chosen language. They should be translated along with everything else, so that fault readouts and input states read correctly for non-Chinese users.

Right now ErrorStateText indexes a static table of Chinese C strings by the error code. It returns the entry directly, or the literal "未知错误" when the code is past the end of the table. FormatRealtimeStatus sets sq1 and sq2 to the literals "高" or "低" depending on the registers at 0x002C and 0x002D. Nothing goes through the translation layer, so switching language has no effect on these strings.

The rest of the project is moving to a pattern where source strings stay in Chinese as keys. They are marked with QT_TRANSLATE_NOOP so that lupdate can extract them, and they are looked up at runtime under a context. This file is plain driver code that returns std::string, not a QObject with tr(). So I'll include lang/Tr.h and call lang::translate with a fixed context, "driver/Format". The table entries stay as const char* pointers wrapped in QT_TRANSLATE_NOOP, so the array keeps its size and the bounds check against sizeof kTexts / sizeof kTexts[0] stays the same. Only the return path translates. The unknown-code fallback goes through lang::translate with the same context, so lupdate still picks up that literal.

For sq1 and sq2 I translate "高" and "低" once into local strings and pick between them. That avoids looking up each label twice, and each literal appears exactly once under the same context. The context string has to match exactly between the NOOP markers and the translate calls, or the lookup silently falls back to the Chinese source. That's the main thing to keep consistent.

A test should check that ErrorStateText(0) gives "无" and that the last valid code gives "制动电流异常" when no translator is loaded. It should check that the first out-of-range code gives "未知错误", and that with an English catalogue installed the same codes return the translated texts. The SQ labels should follow the bit state in both languages. I still need to check that the translation sources list this file so lupdate sees the "driver/Format" context.